When a page is painted, the text lines exported for a text note need defined behaviour. A line's character range can reach outside the note's text, start before it, or run backwards, and a line's position has to be read in the right unit. Out-of-range parts should be cut to the note's text. A line with nothing left should draw nothing rather than misbehave. Lines should sit at their stored offset, in tenths of a millimetre, from the note's top-left corner. Otherwise exported pages show wrong or misplaced text.

A text note's export carries a set of lines. Each line has a left and top offset and a start and end index into the note's text. The page painter turns these into drawn strings. Nothing in the page painter tests pins down what happens when the indices do not fit the text or which unit the offsets use. I want to settle both and guard them with a test. I still need to check the drawing code itself. It probably either trusts the indices or converts the offsets with the wrong scale, and I expect to fix it in the same go.

The rule I want is to clamp each range to the text and draw only what remains. With "Hello world", a line from 0 to 5 draws "Hello". A line from 6 to 99 is cut at the end and draws "world". A line from -4 to 2 is cut at the start and draws "He". A line from 20 to 30 lies wholly past the end and draws nothing. A reversed line from 5 to 3 also draws nothing. Clamping seems better than dropping any line that is out of range, because partly valid lines still carry useful text.

For placement, I give every line a left of 254 and a top of 508, which is one and two inches in tenths of a millimetre. I record with CRecordingGraphics(100), presumably a 100-per-inch device. The first string should then land 100 to the right of and 200 below the note's corner, and that corner itself works out to 100,100. The test also checks that the drawn texts come out in order as exactly the three expected strings. The note object is reference-counted, so the test takes a reference and releases it at the end.